The Launcher state is one flat bag of fields: news posts, pending release, play status, button label, busy flag, selected account and game process all sit side by side. It should be grouped by the area each field belongs to, so each part of the launcher reads clearly and stays separate.

Right now apply_news writes the fetched posts straight into launcher.news. apply_game_entry sets launcher.pending_release and reads it back for the "is available" log line. The download code reads pending_release too, and sets busy, button_label and status as loose members of Launcher. Tests reach those same members, plus selected, play_action and game. With everything flat, nothing says which fields belong to the play button, to news, to sign-in or to the running game. That makes it hard to reason about what refresh_play_state may touch.

I am grouping the fields into sub-structs on Launcher. News posts go under news.posts. The play fields go under play: pending_release, status, button_label, busy, and action, renamed from play_action. selected goes under sign_in, and the game process under game.process. This file only needs its accesses renamed, and the logic stays as it is. The download flow, refresh_play_state and primary_button_enabled all have to follow the new names, and so do the tests. The header that defines Launcher probably needs the new nested types, and that still needs a look. The tests should keep pinning the same behaviour under the new paths. That covers the news count, the pending-release version, the status and label strings, the action, and the rule that refresh_play_state leaves busy and pending_release alone.